Two problems with a window that is shown only once its page has drawn. If its page loads again after the window is on screen, for example after a renderer crash, the page never learns it is visible and ignores keys and clicks for good. If telling the page fails, nothing retries. There is also no event saying a window first came on screen with its content, so the overlay's focus check cannot start from that moment.

Today on_screen_with_content in the Windows window runs MARK_REVEALED once and ignores the result. The on_committed handler only tells the channel that the page committed. So when a page reloads in a window that is already on screen, it never gets the mark and takes no input. When the script fails, the page stays unmarked too.

I want the window to keep a m_revealed flag and a count of committed documents, m_documents. On each commit I increment the count, and if the window is already revealed I mark the page again. A window not yet revealed gets marked when it comes on screen. mark_revealed tries up to MARK_ATTEMPTS times, holding a weak pointer. It stops if the window is destroyed or a newer document has committed, because that document gets its own mark. After the last failed attempt it logs an error.

Revealed fires once, after the focus request, on both Windows and GTK. Then whoever listens measures from a window that has already asked for the keyboard. The panel's switch has to handle the new kind. The test fake should copy the deferred focus and fire Revealed once. Tests should check that Revealed fires exactly once, that focus requested before the reveal is taken at the reveal, and that a late draw_content reveals a visible window.